The calendar screen and the new-calendar screen build the same maximized, scrollable window by hand: the same panel size and style, the same yellow-on-navy title bar and the same navy info bar. Any tweak to that frame has to be made twice and the two copies can drift apart. The calendar screen also asks the same save-before-leaving question in two places. I want the shared frame to come from one place and the leave question to live in one place, with the same behaviour as today. I also want the calendar columns slightly narrower.

Both dialog constructors open with the same long preamble. Each sets the object name and window title and sets the dialog, title, system-menu, min/max and close flags. Each makes the dialog modal, calls fillScreen and sets the window maximized. Each then creates a "panContent" widget fixed at 995 by 692, styles it with style::panelStyleSheet and hands it to panelScroll::place. After that comes an "lblNome" title label at 20,14 sized 955 by 38, in Verdana 12 bold with #FFD21F on navy. Last is a "panInfo" label at 14,638 sized 967 by 40, in Tahoma 11, white on navy. The only differences are the object name, the window title and the label text. Each file also keeps its own copy of the PanelSize constant and includes FillScreen.h and PanelScroll.h just for this.

I plan to move that frame into one helper in the matches area. It takes the dialog, the owner, the object name and the window title, and it returns the panel, the title label and the info label together so each screen can keep its m_title and m_info pointers. Returning a small struct is simpler than an out-parameter per widget, and it keeps the helper free of any knowledge of the two dialog classes. I prefer this to a common base class: the two screens share nothing beyond the frame, and a base dialog would pull their unrelated models and buttons into one hierarchy for no gain. The PanelSize constants and the two includes go away from both files. I still need to check that each title label ends up with the right text ("Calendario", "Nuovo calendario"), since the constructors no longer pass it in directly.

The calendar screen has a second duplication. newCalendar and done each ask leaveQuestion through platform::askBox with Yes as the default. Yes saves and stops if saving fails. No goes on. Cancel stops. I will pull this into a public confirmLeave that returns true to go on and false to stay. It returns true at once when m_model->hasChanges() is false, returns the result of save() on Yes, returns true on No, and returns false on Cancel. newCalendar simply returns when it gets false. done keeps its isVisible() guard in front, so a hidden dialog still closes without asking, and otherwise stays open on false. I make it public and document it in the header because "leave or replace what is on screen" is an operation other screens may want to ask for too.

The edge cases are the ones the old code already handled, and I want them to stay identical. A failed save keeps the user on the screen in both callers. Cancel never reaches stopReading or QDialog::done. With no changes nothing is asked at all. Putting the Cancel branch through a break to a final false also gives the function a defined return for every enum value, so the compiler has nothing to complain about.

Separately, the calendar table's column widths come down: 84 to 80, 90 to 88, 52 to 50, 100 to 92, the two 150s to 136, and 120 to 118. The first and third columns stay at 40 and 52. With the last section stretching, this probably lets the fixed columns sit more comfortably inside the table without a horizontal scrollbar. I should look at the table's geometry to confirm the new total fits.

For tests, I want to pin down that both screens still get the same object names, window titles, panel size and label geometry, and that the title and info labels are the ones stored in m_title and m_info. For confirmLeave, I want to check each answer with and without changes: no changes returns true without a prompt, No returns true, Cancel returns false, and Yes follows save(). I also want to check that done on a hidden dialog closes without prompting.